The simulator-driven editor test for saving and reloading a page is heavier than it needs to be. It runs the full save-and-load round trip twice, once with whole replies and once byte by byte, disconnecting and reconnecting between runs through a helper used nowhere else. Hang-up and reconnect already belong to the serial port's own tests. I want a single round trip with byte-at-a-time replies that still checks the escaped name on the simulator console and the page reply, so the test stays quick and readable without losing coverage.

Today `SavedPageComesBackByteForByteWhateverTheLineDoes` loops over two simulator argument sets: none, then `--chunk 1`. Each pass checks one console line. The first pass checks the escaped write, `<- write page 11 "Edge\x1B\x22#", checksum good`, and the second checks `-> page 11`. Before the second pass the test disconnects through `community(&CEditorDlg::onDisconnect, ...)` and then reconnects. `startAndConnect` also goes through `community` for Connect. That helper clears the boxes, calls a member function pointer, and asserts exactly one box. Connect and Disconnect are its only users.

Doing the round trip twice costs time and buys little. The interesting case is replies cut into single bytes, because that is what stresses the editor's handling of partial input. Whole replies are still exercised by `PlayLinkedGetStepAndARefusedPage`, which calls `startAndConnect()` with no arguments, so the refused page comes back as one whole reply. I will state that in its comment. The disconnect in the middle of the loop only existed to restart the simulator with new arguments. Recovery after a hang-up is already covered as the serial port's own concern, as the file's header says.

My plan is to start once with `{"--chunk", "1"}` and check both console lines in that one run. The escaped-name check goes straight after "Save done!", while the write is fresh. The `-> page 11` check stays at the end, after Load. The rest of the pass stays as it is: reset the page, choose page 11, load, wait for the record to equal `samplePage()`, read back "254" and "2", and expect no box. With `community` gone, `startAndConnect` just calls `dlg->onConnect()` and asserts the single "<port> open." box. Nothing else needs a member pointer.

I am dropping a few other pieces. `waitForSimLine` loses its `from` argument, since the test never passes anything but the default. The `ASSERT_FALSE(sim->lines().empty())` after starting the simulator also goes. If the simulator failed to come up, Connect would probably show a different box, and the "open." assertion would catch it. The owner check on the "Failed!!" box goes too. It is probably covered in the window's own message-box tests, but I still need to confirm that. Without the loop, the `SCOPED_TRACE` and the disconnect branch disappear as well.

I also want to remove the `<cstdlib>` and `<optional>` includes. However, `setenv` and `std::optional` are still used here, so before relying on the fixture and support headers I need to check that they really bring both in. If they don't, the includes stay.

Afterwards the test should still pin down the following. A saved page survives a reset and reloads identically when every reply arrives one byte at a time. The editor's name reaches the simulator escaped, with a good checksum. A page reply shows no box. The refused save in the other test still yields exactly "Failed!!" and the simulator's `-> failure line (no such page)`. Both tests run for each `GetParam()` transport, so COM5 over TCP and COM1 over a pseudo-terminal are each covered once per scenario.